ACADPREFIX and the host's default module lookup each work out the program's folder in their own way. ACADPREFIX writes through a null pointer when the module path has no backslash. Both should report the same folder, ending in a separator, and neither should crash.

Today the ACADPREFIX branch of computed calls GetModuleFileNameA, then writes a terminator through whatever std::strrchr returns for a backslash. If the path has no backslash, that pointer is null and the host crashes. The branch then passes the result through folder(). Separately, main has besideExe, which finds the last backslash or forward slash and returns an empty prefix when there is none. So ACADPREFIX and the place where kelmar2k.arx is looked for can disagree. I want one function, hostFolder, declared in the shared header and defined in the host code, that both call sites use. I am keeping besideExe's find_last_of approach rather than strrchr.

For edge cases: when no separator is found, npos plus one wraps to zero, so the result is an empty string instead of a crash. hostFolder already keeps the trailing separator, so ACADPREFIX no longer needs folder(). I should still check whether folder() did anything else that callers rely on. A test should pin down that ACADPREFIX equals the prefix used to find kelmar2k.arx and ends in a separator.